Storing a measurement result is too slow. Every result line goes to the device's daily result log, error log or result history, and each line opens the day's file, checks whether it is new, writes, and closes it again. With many devices and channels reporting, this per-line open and close adds up. Callers that write often should be able to keep a day's file open between lines. One-off callers must keep today's behaviour. The file format, head lines and the false-on-failure result must not change.

Today appendToDailyFile opens the path read-only to learn whether the file is new. It builds the head only for a new file, opens for appending, writes head and bytes, and returns false if it cannot open or write everything. appendResultLine, appendErrorLine and ResultHistoryLogWriter::appendLine all funnel through it, so each stored result pays for two opens and closes per log. Probably that is one of the larger costs of a result, alongside other per-result overheads.

I want a small owner of open daily files that the caller holds, rather than a static cache inside the writer. The writer's functions are static and shared with one-off callers, and a hidden cache would have no clear lifetime or place to report failures. So I add an optional DailyLogFiles pointer to appendToDailyFile and thread it through the three append functions with a nullptr default. When it is given, the call delegates to files->append(path, head, bytes). When it is not, the old open-write-close path stays exactly as it is, so existing callers keep working unchanged. The head stays lazy, so a std::function is passed on and only called for a new file. The header comments need to say that with files, the file stays open for the next line.

Edge cases sit in DailyLogFiles itself. The day changes the path, so an open file for yesterday must be let go. A failed append must still return false. NotifyResponse will own one instance that logs a failed path once, and the next result tries that file again. Tests should check three things: the head is written only once per new file across repeated appends through one holder, a new date starts a new file with its head, and the results with and without the holder are byte-identical.